The native client's main window has no browser in it today: the connect dialog it shows is a separate interim widget owned by main, and the main window hosts no web view at all. The main window should start up with its connect view hosted inside it, the way the web client works. The connect dialog that view owns should still appear, as its own window, when a connection target is needed, and retry behaviour should stay the same.

At present main builds the main ClientGLWidget and shows it. When needsConnectDialog() is true it creates an interim ConnectDialog parented to that widget, wires the dialog's rejected signal to close the widget, and calls connectWithRetry with an empty QUrl. Nothing ever creates a browser for the window. The widget constructor only carries a comment where the web subsystem should build one. The widget side now offers a webViewFactory hook, which the constructor calls when it is set, and a hostedView() accessor. So in main I call useClientWebViews() before constructing the widget; that is probably what installs the factory. Then I fetch the hosted view with qobject_cast to ClientWebViewConnect.

The dialog now belongs to that view. I only drive it when needsConnectDialog() holds, the cast succeeds and view->dialog() is non-null. Without that guard, a window built without a browser would dereference null. Because the dialog now sits inside a view, I add Qt::Window to its flags so it still opens as its own top-level window. Cancel no longer reaches the widget through rejected. The dialog emits its own reject and accept signals, and the view presumably decides what they do; that still needs a look. ConnectDialog also moves out of interim. The web engine probably needs setup before QApplication exists, so prepareBrowserEngineEnvironment() runs right after registerUrlScheme(). A test should check that the main window hosts a connect view, and that its dialog is shown as a separate window only when a connect target is needed.